The timestamp text code carries its own private variadic wrapper around the UTF-16 formatter. That wrapper hard-codes the host's output limit of 8191 units, and it never calls va_end if formatting throws. Any other code that needs printf-style UTF-16 text would have to copy that boilerplate and the magic number again. The formatter is also moving from the plugin area into a general text area. Timestamp formatting should use one shared, exception-clean entry point that applies the host's limit, and the output should stay exactly the same.

Today the anonymous namespace in the timestamp text file defines a local format(const char16_t*, ...) helper. It opens a va_list, calls vornex::formatUtf16 with a local constant kMaxUnits of 8191, closes the list and returns the text. isoDate, isoTime, japaneseDate, japaneseTime, zoneSuffix and truncatedDecimal all go through it. The limit is a bare number with no link to where it comes from, which is the length the host's own formatter cuts its output at. If formatUtf16 throws, for example on allocation, the va_end is skipped.

My plan is to put the variadic wrapper next to formatUtf16 as vornex::formatText and give the limit a named constant, kMaxFormattedUnits, with a comment about the host. formatText wraps the formatUtf16 call in a try/catch that runs va_end before it rethrows, so every path closes the list. I could keep a local helper and just fix its cleanup, but every caller that wants direct arguments would then repeat the same code and the same number. A shared function fixes it once. The header also moves from plugin/ to text/, because nothing about it is plugin-specific.

In this file I drop the local helper and the <cstdarg> include, switch to the new header, add a using-declaration for vornex::formatText, and swap the call sites one for one. The patterns and arguments stay the same, so the output should too. The "%c" call in zoneSuffix passes a char16_t through varargs, where it is promoted to int as before. The "-0" guard in truncatedDecimal stays as it is. Other includes of plugin/utf16_format.h need updating, including the formatUtf16 test and probably build files. Tests should check that formatText matches formatUtf16 at the 8191 limit, and that the existing timestamp strings do not change.